Preparing the data of a large mesh still spends time on one thread zeroing per-polygon material numbers. Those numbers are sized and then written wholly, side by side, straight after. Skin sums already avoid this through a helper kept privately in the mesh-data header, while other per-point and per-corner arrays each handle the same need in their own way. I want every such array to use one shared form of storage that is grown without being filled, so that big meshes no longer touch these pages twice. A mesh without materials must still read "none" on every polygon, whether one thread or eight do the work.

Right now the mesh-data header defines its own fill_later_allocator. Its value-less construct does nothing, so growing a vector leaves the new entries unset, while assign and push_back still write their values. A static_assert limits it to trivially copyable and trivially destructible types. LinearDeformations and LinearWeights use it. PolygonMaterials is a plain std::vector<torvex_int32>, so sizing it zero-fills every polygon on one thread before the parallel pass writes it again. The mesh's corner and polygon-start arrays are plain int vectors, and the layer element's stored vector gets its unset behaviour from an empty user-written constructor. That is one idea written three ways.

I am moving the allocator into a shared header as fbx_fill_later_array and using it for PolygonMaterials, LinearDeformations, LinearWeights, the mesh's corners and polygon starts, and the layer arrays. The mesh-data header then needs only <vector> from the standard library. The layer's stored struct can lose its constructors and become a plain aggregate, with Store using brace initialisation. That probably also lets it pass the shared type's plain-value check. I prefer one named type over copying the allocator into each file, because the guarantee it carries, that the caller must write every entry after growing, should be stated once and easy to find by searching.

The knock-on work is in the array reader. PolygonMaterials is filled from the file through CopyFbxArrayInt32, so that function needs an overload for the new type. I will share the body in a template. CopyStored, CopyArray and growing_sink have to accept a vector with any allocator rather than only std::vector<T>. The risk is an entry that is never written, for example a polygon with no material left holding garbage instead of -1. The existing large-skin test should also check, for one and for eight threads, that PolygonMaterials has Points / 3 entries and that each of them reads -1.